Several controller tests spell out the same end-of-flow checks line by line: a single completion on the main thread, the screens dismissed, and the controller no longer holding itself. The copies have already drifted apart, since one of them skips the loading-shield check. I want one shared check that every flow test uses, so each test states the same full contract for how a flow ends.

The add-account case loop and the selector-flows case loop each wait for the outcome, then call settle(). After that they assert that the outcome calls equal the single expected string, that outcome_->offMainThread is false, that screensGone() holds, and that isRetainingItself() is false. The add-account loop also checks that loadingShieldView() is empty. The selector-flows loop leaves that last check out, so the two have diverged. I'm putting the whole sequence into the InterfaceControllerTest fixture as expectFlowEnded(outcome). Every flow test then gets the loading-shield check too. This does tighten the selector-flows cases, and they may need a look if some flow leaves the shield up.

I use ASSERT_TRUE on the wait inside a void helper. That only returns from the helper, not from the test. The callers then go on to expectReleased() and their own checks, so on a timeout they would keep running on a failed state. That's acceptable, but worth knowing. On the controller side, the four invoke*Block methods each clear selfRetainer_ and accountSelector_. That release becomes one releaseFlow() step, called before the block runs, so the order stays as it is. In the end-to-end tests, the outside-browser setup is shared in the same spirit.